The photoshop-style editing window shows its Chinese captions as fixed text. This covers the "透明" checkbox, the toolbar tips (矩型, 任意型, 移动, 取色, 撤消, 离开), the 控制 menu title, and its items 结束本次放大 and 关于.... None of them can be translated, so a user running the program in another language still sees Chinese in this window. Other windows of the program are being opened up to translation under the shared "zuz" context. This window's user-visible strings should be translatable the same way, so that one translation file covers the whole interface.

Right now frmphotoshop builds its visible text in three ways. The Check1 checkbox gets its caption straight from QStringLiteral. buildToolbar keeps a table of Button entries whose tip fields are raw UTF-8 literals, and it turns them into a QString with QString::fromUtf8. buildMenu makes the mnkz menu title with QStringLiteral and passes each item caption to an add lambda, which also uses QString::fromUtf8. None of these paths goes through the translator, so whatever locale the program is installed with, the text comes out in Chinese.

The neighbouring windows, Frmpictd and frmMainwn, are moving to QCoreApplication::translate with the context "zuz". For strings that live in tables or pass through helper functions, they use QT_TRANSLATE_NOOP. I want this window to follow exactly the same pattern so a single context gathers every string. For the strings built in place, the checkbox caption and the menu title, I call translate directly. The toolbar table and the add lambda are a different case. If the translate call went at each call site, the table and the lambda would have to hold QStrings. Instead I keep them holding const char* and mark each literal with QT_TRANSLATE_NOOP("zuz", ...) so lupdate can find it. The translation then happens in one place: the tip conversion in buildToolbar and the addAction call inside add. That matches how Frmpictd::addItem and frmMainwn::addItem handle it, and the Button struct stays a plain aggregate.

Some entries are not marked: "Zonara" and "Snarell" for mnqufd and mnwanneng. They still pass through translate inside add, but with no marker lupdate will not pick them up, so they fall back to the source text. That is the same as frmMainwn's "Snarell" entry, and I leave them alone. The separator row in the button table has a null key and a null tip, and the loop skips it before any tip is converted, so translate never gets a null pointer. Object names such as "ToolRect" and "Check1" must not be translated. They are used as keys, and the button(key) lookup presumably depends on them, so they stay as fromLatin1 or QStringLiteral.

Passing Chinese source text to translate assumes the source literals are treated as UTF-8. Qt 5 and later do that for translate, and the other files rely on it too. When no translator is installed, translate returns the source text, so nothing changes for current users.

I need to add the QCoreApplication include here, as frmMainwn does. The QT_TRANSLATE_NOOP macro comes through the Qt global headers. It is probably also worth checking the project's .ts or lupdate setup so this source file is scanned, but that lives outside this file.

For testing, I would install a QTranslator that maps one of these strings, for example "控制" or "撤消", under the "zuz" context. Then I would build the window and check that the mnkz title, the Undo action's text, and the Check1 caption show the translated text. Without a translator, the captions should stay byte-for-byte the same as before. Lookups by object name such as button("Undo") should keep working either way.